The reply framer turns each framed line into text through a private one-line wrapper that adds a name to look up and nothing else. As the models are tidied of trivial helpers, drop that indirection here too. Every reply must come out exactly as it does today.

In `ReplyFramer::Feed`, every finished line becomes a `QString` through `ToText`. That wrapper only forwards to `QString::fromLatin1` with the same pointer and size. It is called in two places: the fast path, for a whole line inside one piece, and the path that goes through `_pending`. A reader has to jump to the anonymous namespace to learn that the conversion is plain Latin-1. So I call `QString::fromLatin1` at both sites and delete the helper. The elsewhere-duplicated `withGroups` copies are probably being folded into `NumberText::WithGroups` in the same spirit.

Behaviour does not change. The same call, with the same arguments, yields the same text. A byte above 0x7F still maps to the character of the same code, not to a question mark. The empty-line and CR LF handling, `_pending.resize(0)`, and the `MaxPending` condition are all untouched. A test should pin that a line containing such a byte comes back with that exact code point. It should also check that a real '?' stays '?', on both the direct path and the pending path.